The Qt front end is hard to use with a screen reader or a high-density display. Screen readers get controls with the wrong role: radio buttons are announced as check boxes. Numbers, dates and the spoken language stay in the system locale even after the user picks another language. Focus marks and radio indicators are hard to see. Images look blurry on 2× screens. The front end should be accessible: it should use the chosen language everywhere, give clear focus and radio contrast, and show sharp images on dense screens.

Today, startup sets the application style to the stock Fusion style from QStyleFactory. After the application object exists, it sets the application not to quit when the last window closes and installs the key filter before the palette and font setup. The registry holds one pixmap per image id in g_images. LoadToolkitTranslations sets up a qtbase translator for the language key, but it never tells QLocale. So number and date formatting, and the language screen readers speak in, keep following the system locale rather than the language the user chose.

I will replace the plain Fusion style with a program style built on Fusion. It adds focus marks and radio indicators with 3:1 contrast, and the contrast arithmetic lives in a separate style file. Putting it in a style object, rather than patching palettes per widget, means every control picks it up. Right after the key filter, I will install the accessibility hooks, so that roles and groups are reported before any window exists. I am adding a second map, g_sharpImages, next to g_images. It holds the 2× drawings with a device pixel ratio of 2, so icons and labels can offer both sizes and the toolkit can choose by screen density. When an image has no sharp drawing, the normal pixmap still has to work. In LoadToolkitTranslations I will call QLocale::setDefault with the same locale the translator loads. I need to check that this happens before any windows format numbers.

Other files have to follow. The radio buttons need their own area per group, and the pixmap lookups need to become widget-aware. Tests should check three things: after loading "pt_BR" the default locale is pt_BR; the application style is the program style; and an image with a sharp drawing gives an icon holding both pixmaps.